Undo and redo can record the wrong range for text they put back. When an undone deletion or a redone insertion is reapplied, the end of the new text is taken from where the caret lands after the insertion. The caret setter may clamp that position, so the recorded change can cover more or less than was actually inserted. A later undo or redo then removes the wrong text. Undo and redo should record exactly what they inserted. If a step fails partway, every piece of temporary editor state they changed should still be restored.

When TTxtEditUndoApply reapplies an item, it sets the caret to item.StartPos, captures the selected text, and calls SetSelTextPrimitive. It then reads CaretXY() as the end of the inserted text and hands that end to Target->AddChange. Inside SetSelTextPrimitive, the work moves the caret fields directly. The caret setter then reports the move and clamps where the caret ends. So CaretXY() afterwards is wherever the clamped caret sits, which is not necessarily the end of the text. When that happens, the opposite list stores a range that no longer matches the inserted text, and the next undo or redo removes the wrong span.

The fix is to have SetSelTextPrimitive remember the unclamped end, the caret it computed just before restoring caretX_/caretY_ and calling InternalSetCaretXY. I'll store it in a member, insertedEnd_, and use it here in place of CaretXY(). Reading BlockEnd() or re-deriving the end from the text length would also be possible. Neither is reliable: column and trimmed insertions change the geometry, and the primitive already knows the real end. Other callers have the same fault. InsertCharacter and InsertImeString pass BlockEnd(), and DragDrop reads CaretXY() after SetSelText. They should all switch to insertedEnd_ so every recorded insertion agrees with what was actually inserted.

The second problem is the cleanup in this file. ApplyTop saves eoScrollPastEol, includes it, raises the paint lock, and locks the source list. It then has to undo all three in two places, once in a catch block and once on the normal path. RedoItem, RunStep, Undo and Redo repeat the same pattern for SetInsideRedo, SetBlockChangeNumber, the paint lock and the group-break move. These duplicated paths are easy to get out of step.

I'll replace them with scope objects. TTxtEditLock handles the paint lock, TPastEol the option, TTxtUndoLock the list lock, and TScopeExit the one-off restores. TPastEol already exists as a local class in another file, so it should move into the shared locks header. It is probably worth checking that TTxtEditLock maps to IncPaintLock/DecPaintLock, as I assume.

Declaration order matters because destruction runs in reverse. In ApplyTop I declare the paint lock first, then TPastEol, then the source lock. Teardown then matches today's order: unlock the source, restore the option, and end the paint lock last with the options already back.

In Redo, the group-break move has to happen before the modified check, as it does now, so its guard sits in an inner block around RunStep. In Undo and Redo the paint lock now ends only after StatusChanged, where today DecPaintLock is called after the modified update. That ordering is unchanged in effect. On the error path, each guard runs during unwinding. TTransient is being made aware of std::uncaught_exceptions. TScopeExit probably behaves similarly, and it needs a look to confirm a cleanup that throws while unwinding does not terminate.

Tests should cover an undo followed by a redo where the caret ends up clamped after insertion. The recorded range should span exactly the inserted text, and a second undo should give back the original buffer. A bracketed paste should still undo and redo as one step, both with and without eoGroupUndo. Where an apply can be made to throw, the test should check afterwards that eoScrollPastEol is back to its prior state, the paint lock count is balanced, both lists are unlocked, InsideRedo and the block change number hold their earlier values, and any trailing group break has moved to the undo list.